The read-opml and parse-feed tool commands each define their own private helper that writes a JSON key with an optional text value, emitting the string when it is present and null when it is absent. The two copies are identical, and any other command that prints engine records will need the same thing again. The JSON writer itself should be able to write "this optional text, or null", so every command prints absent fields the same way with one line per field. The JSON each command outputs must stay exactly the same.

Today the read-opml file has a file-local function, Text(json, key, value). It calls json.Key(key), then writes json.String(*value) if the nubrel::OptionalText holds a value and json.Null() if it does not. PrintState, PrintNodeFields and PrintTree use it for every optional text field: lastStatus, the expire fields, title, xmlUrl, password, dateCreated and others. The parse-feed command has an identical copy for enclosures, items and the item list. The duplication exists only because JsonWriter has no method that accepts an optional value.

The simplest remedy would be to move Text into a shared tool header. But most other fields in these printers are written in the chained form, json.Key("x").Number(...) or .Bool(...) or .Unsigned(...), and Text breaks that pattern by taking the key as an argument, as parse-feed's Date helper also does. A better fit is a JsonWriter member next to String that takes the optional text and returns JsonWriter& like its siblings. Each call site then reads json.Key("title").StringOrNull(node->title) and keeps the chaining style of the surrounding lines. The header comment on the new method should say that it exists for the engine's OptionalText.

For the parameter type I plan to use const std::optional<std::u16string>&. I believe that is what nubrel::OptionalText aliases, but I need to confirm it: if OptionalText were a distinct type, passing it would either fail to compile or create a temporary copy. The JSON header also needs an include of <optional>. The body is a ternary that returns String(*text) or Null(). Both overloads return JsonWriter&, so the conditional expression is well-formed, and it uses the existing u16string_view overload of String, so escaping is the same as before.

The output has to stay identical, so I will check each converted field carefully. The key strings must be copied exactly, including odd casing such as "expireHTML" next to "cacheHtml" and "lastETag". Key order must not change. An empty-but-present string still prints "" rather than null; only an absent value prints null, the same as before. The "channel" field is not a text field: it stays a Bool computed from xmlUrl being present and non-empty. The "keywords" array and the Date helper in parse-feed also stay as they are, because they are not optional-text cases.

Beyond the two command files, the JsonWriter header and source need the new method. I should also search the rest of the tool sources for any other copy of the Text helper or for hand-written Key plus if/String/else/Null sequences, and convert them the same way. After the change, the local Text helpers must be deleted in both files so they cannot drift apart again.

For tests, the main thing to pin down is that the output of read-opml and parse-feed is byte-for-byte the same for inputs that contain both present and absent fields. A unit test on JsonWriter should cover three cases: StringOrNull with nullopt writes null, with an empty string writes "", and with text that needs escaping (a quote, a backslash, a control character, non-ASCII) writes the same output as String. It should also cover the comma and separator handling when StringOrNull follows Key inside an object, in both pretty and compact modes.